The test sources do not follow one layout. Access specifiers sit flush with the class keyword. Many assertions, WriteFile calls and SQL literals run well past the width used elsewhere, and include order differs from file to file. Any run of the project's formatter over these tests therefore rewrites large parts of them. That buries real edits in reviews and makes a format check unusable. I want the test files, including the helper-program and recordings tests, brought into the formatter's canonical layout now, with no change to what any test does.

The test file for helper programs and recordings works, but its layout does not match the formatter configuration. FakeHelper and RecordingsTest write `public:`, `private:` and `protected:` at column zero. Several statements sit on one line and exceed the column limit: the FakeHelper constructor signature with its initializer list, the bind-and-listen assignment to `bound_`, the WriteFile calls that build zentamarket.ini with `AutoEliminarVideos` and `RecordPath`, and the EXPECT_EQ comparisons against vectors of day folder names or playlist entries. The other test files I am touching have the same problems: the tray test, the end-to-end program test and the backup test.

The cause is simple. These files are not in the layout the formatter produces. As long as that stays true, every later edit either reformats unrelated lines or leaves the file inconsistent. The fix is to apply the formatter as it is configured and accept its output, rather than hand-tune a style. Changing the configuration to match the current files would keep the flush access specifiers and the long lines, but it would diverge from the rest of the codebase. It would also leave no single rule a CI check could enforce.

Here is what I expect the formatter to do. Access specifiers get a half indent, two spaces inside a four-space body. Most over-long calls break after the first argument and align continuations under the opening parenthesis. Long initializer lists move to their own line with a leading colon. Long string concatenations break at the `+` with extra indentation. In-class one-line bodies such as `bound()` and `received()` stay on one line. Free functions like `CountCancel` in the tray test get expanded to a block. The include of the chain test-servers header moves ahead of the local headers because the relative path sorts first. The kTables list in the backup test becomes one entry per line, because the formatter can no longer bin-pack it.

There is one edge case to watch, which is string literals. The formatter may split a literal, as in the stockcambio INSERT, where it breaks the SQL text between `(1, 'A', ` and `1);`. Adjacent literals concatenate at compile time, so the SQL reaching the server is byte-for-byte the same, but I should read each split to confirm no literal was merged or altered. The same goes for the ini contents with their `\r\n` separators and for the UTF-8 Chinese menu and message strings. They have to survive untouched, and only the wrapping around them may move. The `substr(0, size() - 1)` trimming of the recording root must keep its exact expression.

Nothing outside formatting changes. No test gets renamed, reordered or given new expectations. FakeHelper keeps its socket setup, SO_REUSEADDR, loopback bind and listen backlog. RecordingsTest keeps its SetUp and TearDown behaviour, including resetting the free-space source to nullptr. Since other test files are covered too, I should run the formatter across the whole test tree in one go, so no file is left half-converted.

To verify, the full test suite should build and pass exactly as before. The formatter in check mode should then report nothing for these files. That check belongs in CI going forward, so this layout stays pinned and any drift shows up as a failed check rather than as noise in a later review.